Asking a book for a database name has a hidden side effect: it overwrites the directory the book uses to find its Positions File and Position Check File. If a caller requests a database name for one directory, a later open of the book's own files looks in the wrong place. Building a database name should leave the book's state unchanged, so the order in which these calls happen no longer matters.

Today `Book::Join` glues the member `path` onto a file name, complains "Name too long: " and returns an empty string when the result exceeds the given limit, and `Open` relies on it for both the positions file and the check file. `DatabaseName` gets its directory into `Join` by assigning `path = dir ? dir : ""` first. That is the cause: any call to `DatabaseName`, such as the one `OpenReferenceDatabase` probably makes, silently changes where `Open` resolves its files, and it is why `DatabaseName` cannot be const. I could save and restore `path` around the call, but that keeps the coupling and is easy to break. The cleaner route is to make the directory an explicit argument of `Join`. `Join` then reads no member, so it no longer needs to be a const member function. `Open` passes `path`, `DatabaseName` passes `dir` or an empty string, and `DatabaseName` becomes const.

The header declarations of both functions have to match. Whether `Join` should be declared static there still needs a look. Behaviour should otherwise stay the same. A null `dir` still yields the bare name, a null `name` still complains "No database name set", and over-long names still come back empty under `Database::kMaxName` or `File::kMaxName - 4`. A test should call `DatabaseName` with some other directory and then check that `Open` still finds its files under the original `path`. It should also cover the null-directory and too-long cases.